The job history dialog shows the day's recorded jobs and the spooler's queue. It does not show the jobs the program has already taken from the spooler but not yet recorded, so a job being received, waiting to upload or waiting to retry seems to have vanished.

A failed job whose bytes the program still keeps also cannot be printed again. The user has to print it from scratch.

The dialog should list those jobs in their own state, between the history and the queue. A job the program is receiving should appear once, not twice. Each failed job whose bytes are still kept should have a "重新打印" action in its row, usable once.

Today the dialog has six columns. On each timeout it reads new history and then, for today, appends `spoolerJobRows()`. It knows nothing of the printer's outbox. The comment in `on_Timeout` already says that jobs in the program's own hands belong between the history and the spooler's queue, but nothing fills that place. The cause is simply that the dialog has no reference to the outbox. The journal holds both the in-flight jobs and the kept spool files of failed ones, and the dialog never reaches either.

I'll give the dialog a `setOutbox`, held in a `QPointer` in case the outbox goes away first. It refreshes the rows at once, so the user doesn't wait a tick to see jobs in flight. Row building moves out of `on_Timeout` into `refreshRows`, which builds the rows after the history for today only. It puts `inFlightRows` first, then `spoolerJobRows(inFlight)`. The spooler rows take the in-flight list so a job the program is receiving, which is still in the spooler's queue, is shown once. `JobTableRow` gains an `InFlight` kind, a byte count and a `resendJobId`. `markResendable` matches finished history rows to the outbox's kept failures.

The action goes in a seventh column, "操作", as a cell-widget button. I chose that over a context menu because the one action should be visible where the failure is. The status column narrows from 160 to 130 to make room. The remaining widths are set explicitly, and the last column takes what is left.

There are several edge cases.

- **Bytes gone.** A failure whose spool file has been removed gets no button.
- **Send once.** After one resend, the old row loses its button and `outbox.resend` on the same id returns 0.
- **Semicolons in names.** The job description "document;submitted" may contain semicolons in the document name, so the split must use the last `;` followed by a time of day. For this I'm pulling the splitting out of `DetailRecord::fromText` into `splitJobDescription`, so in-flight rows and history rows parse names the same way.
- **Recorded names can differ.** The name as recorded in the detail file can differ from the journal's, probably because the detail file escapes its own separator. Matching kept failures to history rows has to allow for that, and I need to look at how the record separator is escaped.
- **Queued signals.** The poster reports back from another thread, so `QNetworkReply::NetworkError` and `QJsonDocument` need to be registered with the meta-type system in `PrinterOutbox`.

The existing tests change along with this. `rowTexts` reads only the six data columns. The header test expects seven columns with "操作", and the status column at 130.

The new test keeps two failures through the journal, one with bytes and one whose spool file is removed, and adds an arriving job. It points the cloud service at a closed loopback port with short retry intervals. It then checks the following:

- Four rows appear: one recorded success, the two failures and the arriving job.
- The history row's name is split correctly despite the semicolon.
- The arriving job shows "正在接收" with "----" for its size.
- Only the kept failure has a button, labelled "重新打印".
- Clicking the button appends a fifth row in "等待上传", using the original name and the 10 B size.
- Once the arriving job is dropped, the new job settles in "等待重试" and is the only job in flight.

A second test submits two spooler jobs and claims the first as arriving. It checks that the first shows once as "正在接收" and that the second stays "打印排队中".